Startup still skips the canton, train and selectif stages. Window creation reads the turnout section and opens the cards, but it never initialises the cantons or reads the train and selectif configuration. Trains and selective areas therefore come up empty. Startup should load them, in the expected order, before the screen mode is set.

Right now startup_window_create runs read_aig_section and open_cards, then reaches a placeholder comment listing cantons, #train, #selectif, #aigauto and #balauto, and goes straight on to set the screen mode. None of the train-side state gets built. System is gaining TrainTable, SelectifTable and RemoteState members next to CantonTable, and the simulator field table is gaining train, reserve, canton, clav, selectif, remote and tempo_libe_cant entries. Without this startup wiring those would all expose empty data. So I call canton_init, then read_train_section, then read_selectif, right after open_cards, and shrink the comment to the stages still missing, #aigauto and #balauto.

The order is deliberate. Cantons come first so the train and selectif readers find the canton table initialised. CantonTable's constructor now presets sens_perm, prev_num_train and the per-siding garage copies. Whether canton_init has to refill any of those from the config still needs a look. A test should check that after startup the trains and selectif contents match a sample config, and that sens_perm starts out equal to sens_ok.